If the auto-lock timer fires while a reload is waiting to run, the app can end up back on the workspace instead of the lock screen. The same risk applies when the auto-lock deadline passes during a reload and the window then becomes active again. A lock that falls due must always take effect. After a successful unlock, the old deadline must not lock the app again.

My guess at the cause is that a reload recomputes the visible state when it finishes. A lock requested in the meantime would then be overwritten with the workspace. The lifecycle check on becoming active probably makes the same mistake if it runs while a reload is in flight. I don't want to paper over this by ordering calls or cancelling the reload. Instead, a due lock should be recorded as its own fact, and reloads and the activation path should both honour it. Unlocking clears that fact and the pending deadline, so a finished reload or a later activation does not lock again by mistake.

A test in this file pins the sequence down with auto-lock set to 300. I queue a reload, call `_lock`, then run a reload that covers everything queued, and expect the locked state. After unlocking with a passing verification, a reload followed by activation must stay on the workspace. Then I advance the clock by 300, start a reload, activate the app, and expect it to settle on locked.